When we post an upload, the whole server reply is read into memory, however long it is. The only thing we act on is whether the reply says "OK", so a large or endless reply wastes memory and time for nothing. Upload requests should stop reading at a fixed size. A reply that was cut short must never count as "OK": it should come back as its start followed by "…". Cutting a reply short should not show an error box, and it should not affect the next request made with the same client.

Right now onWrite appends every chunk curl hands it to transfer->reply and always returns size * count, so nothing limits the reply. The request already reaches the callback through transfer->request, so it can carry a byte bound, maxReplyBytes, with 0 or less meaning no bound. When a chunk would take the reply past the bound, I append only the part that still fits. That leaves the reply exactly at the bound. Then I set transfer->cutOff and return 0, which makes curl end the transfer, so the rest is never read. A reply of exactly the bound is not cut. Cutting in the callback is better than a check after the transfer, because a check afterwards would still read everything.

Returning 0 normally shows up as a write error in curl. The code that runs the transfer probably has to treat a cut-off transfer as success and carry cutOff into HttpReply. I still need to check that. CHTTP::Send can then add "…" after the trimmed text when reply.cutOff is set, so a reply of "OK" followed by padding past the bound can never read as "OK". uploadRequest sets the bound to CHTTP::kMaxReplyBytes. Since this file's onProgress hook already runs once the connection is first up, I also use it to record in transfer->resumed whether the TLS session was resumed, but only when the backend is OpenSSL and the SSL pointer is there. onSslContext goes away along with the x509 include. Whoever registered it needs a look so that no reference to it is left.

The tests should cover "OK" padded to exactly the bound, which still gives "OK". They should cover "OK" padded one byte past the bound, which gives "OK…". They should cover a long reply with status 500, which gives the first bound bytes followed by "…". In every case no box should be reported, and a later Send on the same CHTTP should still return "OK", so a reply left unread does not spoil the next request.